The distiller only reads BMP files today, even though people keep frames as PNG, JPEG and TIFF. It should accept pictures of any of these formats in a single run, mixed together. Each file's format should be decided from its contents rather than its extension, so a PNG saved under a .bmp name still reads correctly. The averaged result must be exactly what the plain per-pixel reference gives for the same images. This holds whether the first image is 24-bit or indexed, since the first image sets up the output.

The distiller test's Load helper currently calls LoadBmpFile, and every test in the file builds its expected average from bitmaps read that way. Once the reader picks a file's format from its leading bytes, through LoadPicture and FormatOfContents in Picture, the reference images have to come from that same entry point. Otherwise a non-BMP file could never be loaded on the reference side. So Load should switch to LoadPicture. For plain BMPs this should give the same bitmap as before, which keeps the existing per-format and BMP-suite tests meaningful.

I want a test that runs every format together in one pass. It should use PNG, TIFF (both .tif and .tiff), JPEG and BMP, plus a PNG deliberately named e.bmp, to prove that detection follows contents and not the name. Writing the files through SavePicture with an explicit PictureFormat lets the name and the real format disagree on purpose. The first image matters because it sets up the output. So I loop the first one's pixel format over Rgb24, Indexed8 and Indexed4, giving indexed images 9 palette entries, and keep the rest Rgb24. The first image is 21×13 and the others 17×13, so the stretch path also runs. File names carry the first format as a prefix so each loop iteration writes fresh files in the same directory.

JPEG is lossy, so the expectation must not compare against the random source bitmaps. Reading each file back with Load after saving makes the reference average use exactly the decoded pixels the distiller sees. The test then checks two things. The log must match NormalLog for the names in order. The result must equal ReferenceAverage exactly, with the first format added to the failure message so a failing case is easy to identify. The CLI tests take up SavePicture and LoadPicture alongside this.